Saving cq.dat encodes the entire ex-rights table into a single in-memory buffer and only then writes it out. That buffer can grow to tens of megabytes and is allocated fresh on every exit. The save should write the same file bytes using only a small, bounded amount of memory, and it should still replace the old file atomically.

Today CAllCQData::Save fills a CBuffer through ExRightsContent::Encode and then calls SaveToFile. The buffer ends up as large as the file, so every exit takes a fresh block of that size and touches it page by page. Writing straight into the file would skip the buffer, but the save must stay atomic. I add a second Encode overload on ExRightsContent. It writes the same header and records, and it passes `out` to a callback, then clears it, whenever the buffer holds at least `pieceBytes`. It calls the callback once more at the end if anything is left. I use std::function for the callback because the atomic-file writer has to take a producer that is called while the temporary file is open. That writer needs a new overload, where a sink stops accepting pieces after the first failed write.

Every piece can go over `pieceBytes` by at most one record. So I reserve room for the piece size plus the longest string and the fixed record bytes, which keeps the buffer from ever reallocating. After a failed write, the callback has to stop forwarding pieces. The Encode without pieces stays for the request path. For the test, I write enough records that the file spans several pieces. I check that the file size is exact and that every field, including bonus and a transfer value wider than 32 bits, comes back unchanged. The writer tests should cover a size-limit failure, a producer that gives up, and a producer that throws. In all three cases the old file has to stay as it was.